When a location import fails because a value is rejected, the failure report tells only that a check failed, with a generic detail string. It does not say which kind of fault it was: a character field that is too long, a field wrapped in quotes, a field with a symbol that is not allowed, or a number with too many characters. Users need the specific reason so they can fix the file. The report should name the kind of fault alongside the field and the value.

CheckNumber and CheckCharacterText fill a CheckReport with the field, the detail text and, for text, the length limit. Then they return a failure code. CheckNumber folds "not a number" and "more than 9 characters" into a single condition, so nothing records which one happened. CheckCharacterText returns 24 for a quoted value, for an over-limit value and for a disallowed character. The caller only sees the errorDetail string, and that string is shared between the quoted and the too-long cases ("Invalid length"). I'll add a fault value to the report. Each check first resets it to Other, so nothing from an earlier field carries over. In CheckCharacterText a small local lambda sets the fault and returns 24, which keeps every exit consistent. In CheckNumber I split the number test from the length test so that only the length case is marked TooLong.

Blank text stays at code 99 with fault Other. The scan loop needs to copy fault into the ImportFailure, and the validator should reset it per value. Tests should cover quoted, too long, and bad-symbol text, a 10-character number against an unparsable one, and a success after a failure leaving the fault at Other.